The desktop window test that checks an idle screen is not redrawn counts presented frames right after opening. Late network replies, pending web images or running animations can still trigger redraws then, so the test can fail spuriously. It should start counting only once the screen is truly still.

This fixture already has a helper, settleScreen, that waits until no HTTP reply is in flight and no ImageView in the key window still has a pending URL with WebImageManager, then runs settle(2). The recursive waitsForAPicture check does the image walk. Both are protected or static members of this fixture only, so the desktop window test cannot reach them. That test calls open() and immediately reads framesPresented(), which leaves it exposed to late replies, pictures and animations. I don't want a second copy of the same wait logic. Instead I am moving both helpers up into the shared support fixture that already has waitForQuiet, so every test built on it inherits them.

This file then no longer needs the WebImageManager and ImageView includes, and the shared fixture has to pick them up along with Application. The displayGeneration-based helper stays here. I still need to check that the desktop window fixture actually derives from that shared base.

In AnIdleScreenIsNotDrawnAgainAndAChangedOneOnce, I call settleScreen() and then pump the window once with kNoWait. That way any frame already queued is presented before the baseline count is taken. The test should then pin down that an idle screen adds no frames and that a change adds exactly one.